When a tab strip overflows while tabs are being added and the host's Over handler reacts by changing the strip, for example by adding a tab of its own, the strip's canvas no longer matches a full repaint. The canvas must always look the same as a whole redraw after any addition. Adding a tab should also avoid measuring the same caption twice, since measuring is the costly part.

Today AddTab raises Over when S exceeds W and the strip is fitted. After that it checks canvasInSync_ and whether Picture10's DrawLog size still equals canvasLogSize_. If both hold, it takes the fast path: LayOutCanvas, then DrawPlainOrSelected for the new tab only. Otherwise it calls Picture10_Paint. The Over handler runs before that check and may do anything. If it calls AddTab re-entrantly, the inner call draws its tab and updates canvasLogSize_. The outer call then sees a log that still looks consistent and draws its own tab over the canvas out of order. So the sync check cannot be trusted after the event. I'll record whether overflow happened and, when it did, always repaint the whole strip rather than try to detect every kind of change the handler might make.

On the fast path, DrawTab measures the caption again with CaptionWidthPixels, even though AddTab has probably just measured it into w. I'll give DrawTab an optional captionWidth, defaulting to a negative value that means "measure it". AddTab then calls DrawTab directly with the selected or plain look and w. The header declaration needs the default argument.

The test should use a host whose Over handler adds "More". It should check that Over fires exactly once, that the tab list and TABB UBound are correct, that the draw log size is what one whole-strip repaint produces, and that the canvas equals a full repaint.